The sample cursor pictures in Bank00 are drawn like the goods: a labelled box with transparent corners. As mouse pointers they are wrong. The point the kernel clicks with falls on a clear corner, so the pointer looks shifted and has nothing under the spot that acts. Each cursor the kernel uses should be drawn as a pointer, with ink at its hot spot and a clear top right corner. The logo samples should also stop carrying label text, since a logo is artwork. Goods pictures keep their labelled look.

Today one helper, expectLabelledBox, checks three kinds of sample: cursors, goods and logos. It checks the given size and a clear pixel at (0,0). It checks a hit in the middle. It also wants more than 20 pixels of kLabelInk after decoding. So the samples are pinned to a single look: a labelled box with clear corners. For cursors that look is wrong. The kernel's hot spot for most of its cursors is (0,0), and the test requires that pixel to be clear. A cursor that passes this test has nothing under the point that clicks.

The fix starts in whatever generates the samples, which probably needs to draw real pointer shapes for the cursor entries and drop the label from the logos. That code still needs a look. Here I rework the test to state the new contract. I am only checking seven cursor ids, in the order the kernel walks them: 1526, 1530, 1531, 1532, 1534, 1533, 1535. Each carries the hot spot the kernel takes for it. 1530 and 1531 use (12, 2), which fits a hand shape with ink at a fingertip. The others use (0, 0), which fits the arrow and tools with ink at the tip. Ids 1527–1529 leave the loop. I would rather pin what the kernel actually uses than keep asserting a box shape for entries whose role I am less sure of.

I could have added a second helper just for cursors. But the cursor checks are different in kind. They test a hit at the hot spot and a clear (31, 0), with no label and no centre test. Putting them inline in the loop, next to the Cursor struct, keeps them readable. They still check width and height of 32. The shared helper becomes expectLabelledTile and takes a bLabel flag. It compares whether the ink count is over 20 against that flag, so one helper covers goods, which must have a label, and logos, which must not. It keeps the clear-corner and centre-hit checks for both.

Edge cases matter in the flag logic. With EXPECT_EQ on the boolean, a logo with a few stray pixels of label colour still passes, as long as it stays at 20 or fewer. That is the same threshold the goods check has always used. The cursor's clear-corner check moves from (0,0) to (31,0). The top right is the one corner a left-pointing arrow or hand never reaches. A cursor drawn edge to edge would fail it, which is what I want.

So the test should pin down several things. Every kernel cursor parses at 32×32. Each has ink at its own hot spot. Each has a clear top right corner. Goods at 0, 76 and 152 stay 48×48 and labelled. All 24 logo samples are 50×50 with clear corners, ink in the middle, and no label text.